Descriptions full of inline styling, such as a bold word every few characters or a long run of headings, are slow to appear in the description control, and nothing measures it. The HTML benchmark times only the renderer, plus an optional display pass. It should also time how long the control takes to show such descriptions, from the render call until the text is drawn, at sizes from 100 KB to 2 MB. The targets are 2 MB in under one second and a time per KB that at most doubles between 100 KB and 2 MB.

The benchmark times HtmlRenderer alone and reports ms per KB. It requires the 1 MB figure to stay within twice the 10 KB one, and it runs a few nested cases (headings, mixed, PRE, quotes). Only with --widget does it time showing the result in the description control. That leaves the control itself unguarded, and the control is where style-dense text becomes expensive. Today the control inserts every style run as its own character format, so a paragraph with a style change at almost every character turns into a huge number of tiny fragments. I am reworking the control to show plain text in its own font and colour, in grouped blocks, with wrapping anywhere when a word is very long. I want a measurement that shows the result and keeps it from regressing.

So the benchmark always gets a section that builds one field, sized like a small details panel and shown on screen. It feeds the field two extreme patterns. The first is "<b>x</b>y", which changes style on every character. The second is "<h1>x</h1>", which gives a new block or line per heading. Each pattern is repeated to fill 100, 500, 1024 and 2048 KB. The unit is repeated kb·1024 divided by its length, so the size is at most the target, and for some units and sizes exactly it. It runs always rather than behind --widget, because these targets are the point of the exercise. The --widget help text then needs wording that says it covers the generated descriptions.

What counts is render plus first paint. Timing RenderHTML alone would miss layout, so I call grab() to force drawing. Before each round I render an empty string, so the field starts clean and does not reuse the previous document. I keep the best of three rounds, or of two for the 2 MB case, to hold down noise and total run time. Each line also prints the number of characters shown, as a sanity check that the text actually reached the field. At the end I report the 2 MB time against 1000 ms and the ratio of 2 MB per-KB time to 100 KB per-KB time against 2.

Correctness belongs to the unit tests. They should pin down that the field shows plain text: line breaks after headings, bold and preformatted text, and every character in the box's 11-pixel black font with no style.